Writing a plan of many instalments is slow. Each line is built as SQL text with two-decimal currency literals, then rewritten and prepared on its own. Plan lines should be written with one prepared statement and bound values. A bound line must store exactly the double that its two-decimal text would have stored, bit for bit, so saved plans stay the same. Zero stays unsigned, and NaN and infinities pass through unchanged.

Today the plan writer turns each float amount into a two-decimal literal through FormatSqlValue and builds one INSERT text per line. Once I bind the values, the stored number has to equal what reading that literal back would give. Binding the raw float widened to double would store extra digits. So I need a formatting-side helper that rounds the way the shown text rounds. It gets the decimal digits through ToDecimal at 15 significant digits and rounds them with RoundToPlaces, the same path the text uses. I could call FormatValue and parse the result, but that means building and scanning a string for every amount. That is the cost I am trying to remove.

When the rounded digits fit in 15 characters, the integer they form is exact in a double. One division by an exact power of ten then gives the correctly rounded nearest double, the same as parsing the text. Longer digit strings fall back to from_chars. Non-finite values pass through unchanged, and so do decimals outside 0 to 15. A result of zero loses its sign, as the text "0.00" would. The tests should compare bits against FormatValue read back, over many random amounts and their float casts. Fixed cases should cover half-way values, negatives, 1e20 and -0.004.